When the element update finds a problem, the order of precedence between zero heat capacity, not-a-number and negative water is written out twice: once to pick the failing element and again to pick the status. Keep it in one place so the element and the status cannot drift apart when a new check is added.

Right now update_elements in the engine records the first offending element for each of three checks: bad_capacity, not_finite and negative_water, each -1 when clean. A nested ternary then picks the failing index in that order. A second, separate pair of conditionals picks the status code in the same order. The two agree today, but anyone adding a fourth check or changing the order has to edit both places in step. A slip would store one element in m.fail_element and report a different failure's status.

I want a small ordered table that pairs each index with its status (kZeroHeatCapacity, kNotANumber, kNegativeWater). I'll walk it and return on the first entry that is not negative, storing that index as m.fail_element. A std::pair array needs the utility header. The behaviour must stay exactly the same, and when all three are -1 the function carries on to the jar update. A test should build an element that fails several checks at once. It should assert that the higher-precedence status is returned and that fail_element names that check's first element. It should also check that a clean model passes through.